The native binding sources don't follow a single layout. Some lines in the testing bindings and elsewhere run well past the width the rest of the code keeps to, and some one-line function bodies and using-declarations are laid out differently from file to file. I want the C++ sources reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file, the testing bindings register `write_file_atomic`, `set_system_name` and `is_safe_path_component` as lambdas written on lines that run past the column limit the rest of the code seems to follow. The other binding and support files have the same problem: long expressions run on, short function bodies are crammed onto one line, and using-declarations are out of alphabetical order. Nothing is functionally wrong here. The cost is noisy diffs and uneven reading.

I'll apply a single formatter pass across the sources rather than hand-editing only the worst lines. That means wrapping arguments, putting one-line bodies on multiple lines, splitting constructor initialiser lists, and sorting the using-declarations. Doing it all in one mechanical pass keeps later changes clean. Every change must be whitespace or ordering only: the names, argument annotations such as `"name"_a.none()`, and lambda bodies stay as they are. The existing tests should pass untouched. There is no new behaviour for a test to pin down, but it is worth a build to confirm that reordering the using-declarations breaks nothing.